When a DVD title set holds several titles that each restart their clock at zero, the set plays as overlapping short pieces. Frame and sound times jump backward at each join, and the reported length covers only one title. The whole set should read as one continuous run, with times that always move forward and a length equal to the full playing time, so seeking and playback stay correct.

Today the demuxer passes each packet's timestamps through as the stream gives them. When the next title in the set starts its clock again, a packet arrives at or before the last one we sent. The video duration is also only a guess that never learns where the set really ends. The source side will now give the set's playing time from its cells, through CurrentTitleLengthMs, for use as the DVD length. Here I add a function, JoinDvdTimes(AVPacket*), that runs on every packet. It keeps a running offset, m_dvdShiftUs, and the last shifted time of each stream, m_lastDvdTimes, both in microseconds. When a stream's time drops back below its last value, I take that as a new title starting. I raise the shift so the new time follows on from the previous end. The shift has to be shared by all streams, not kept per stream, because a separate shift for each would let picture and sound drift apart at the join.

There are edge cases. Packets with no timestamp must pass through unchanged. Both pts and dts need shifting. The shift should probably reset on Restart and when a new title is selected. A seek that moves backward must not be taken for a join, so how seeking interacts with the shift still needs a look. The test uses a folder of two titles, 2 s then 1 s. It checks that both durations come to about 3 s and that frame starts only ever increase. It expects about 90 frames, with the last near 2970 ms, and sound running to about 3 s after a restart.